The engine's file-system layer only works on Linux, but the program now has to build and run on Windows as well. The shared interface needs to admit a Windows implementation. It should treat paths as UTF-8 on every platform and be able to say where the running program's own executable lives.

The header already keeps platform types out of its interface, but one thing still ties it to POSIX. NameHold stores its lock as an int handle defaulting to -1, which is a file descriptor. A Windows file handle is pointer-sized and does not fit in an int. I'll widen the stored handle and the private constructor's parameter to intptr_t and keep -1 as the empty value. The POSIX side can keep casting a descriptor into it, and a Windows implementation can store a HANDLE. The comment on the member should say which of the two it holds.

Separately, I'm declaring OwnExecutablePath, which returns an empty string when the system cannot answer. On Linux it reads /proc/self/exe and grows its buffer until the link fits, so neither argv[0] nor the current folder matters. The header comment should name both implementation files and state that paths are UTF-8 everywhere, since Windows code has to convert to wide strings at the boundary.

The Windows code for NameHold's acquire and release, and every caller, still need a look to confirm nothing assumes an int. A test should check that OwnExecutablePath is non-empty and names an existing file, and that a NameHold still excludes a second holder.